Console commands that list a program, write a row's bytes or find a screen read the same tape file several times. They scan it for rows, then open it again for each program, block or screen search. The tape should be read once per command, and every view should come from that single read. This saves repeated file access and keeps every view of the tape consistent with the rows the user is shown.

Today ScanForConsole calls ScanRows on the location directly. Each caller then goes back to the file on its own. List hands tape.location to ListBasicProgram. WriteRequestedRow's make gets the ConsoleTape. Screen rereads every block through BlocksBeforeAnyFailure, which also silently swallows its own read failure. So a tape can be read once for its rows and again for every program listed, and the rows a user picks might not match what a later read sees. I'll add ReadForConsole beside ScanForConsole rather than change ScanForConsole, since streaming callers probably still want the scan-as-you-go path. ReadForConsole empties the catalogue and clears the numbers as before, then reads once with ReadTapeDocument into scan.document. It copies the document's details into scan.details and lists rows from the document with ListRows into the NumberedTable.

Failures must behave like ScanForConsole. The same catch cancels the catalogue and records FailureText. If the read itself throws, scan.document stays unset, so callers must check for a failure before dereferencing it. I should check that FindRow fails first on that path. The header gains the optional document member, and the console callers switch to ReadForConsole. Tests should show that listing from a document gives the same rows and numbers as scanning. They should also show that a broken tape leaves the failure recorded and no document.